On a free-threaded Python build, threads that call the same module function contend on that function's reference count with every call, so multithreaded callers slow down. The module's function objects live for the whole process, so they should not pay this per-call cost. GIL builds should stay unaffected.

Today make_function builds a function object, hands it to the collector with PyObject_GC_Track, and returns it as a stolen Ref. On a Py_GIL_DISABLED build, that object's count is probably split into an owner-local part, ob_ref_local, and an atomic shared part, ob_ref_shared. Every call from a thread other than the owner in ob_tid then updates the shared part, and threads calling one function contend there. Once a second thread starts, the interpreter itself makes its own functions, modules and types immortal for this reason. Our functions are never freed anyway, so I want to treat them the same way from the moment they are created, instead of leaving it to the runtime or adding per-thread caching.

I am adding a small helper to the compat namespace that does nothing unless Py_GIL_DISABLED is defined. With that macro, it untracks the object from the collector, since an object that is never freed needs no collection. It also clears the owner by setting ob_tid to _Py_UNOWNED_TID, sets the local count to _Py_IMMORTAL_REFCNT_LOCAL, and zeroes the shared count. make_function calls it right after tracking. Tracking and then immediately untracking looks odd, but it keeps the GIL path unchanged. These are private CPython fields, so the helper needs a look whenever we move to a new Python version. A test should check, on a free-threaded build, that the function's reference count stays the same across calls and that the object is no longer GC-tracked, and that GIL builds behave as they do now.